Callers need a way to tell whether a text is exactly one number and nothing more. Today Val reads only a leading number and ignores the rest, so "2-3" looks numeric. Inputs like "-", ".", or text with stray spaces or trailing characters must be rejected.

Val skips leading spaces and tabs, then reads an optional sign, digits and at most one decimal separator (the separator comes from services()), and stops at the first character it does not accept. It returns 0 when it reads no digit. It cannot say whether the scan used up the whole text, so "2-3" and "2" look the same to it. I am moving the scan into a helper that returns the position where it stopped. Val keeps its current behaviour on top of that helper, and the new check reuses the same scan without skipping spaces. Reusing it means both functions agree on what a number is, including the separator, instead of my writing a second parser.

A text counts as a number when the scan reaches the end and has read at least one digit. That rejects the empty text, "-", "." and "+-2". The test should accept "2", "-2.5", "+3", ".5", "5." and "-.5". It should reject "2..5", "2.5.1", " 2" and "2 ". I also update the header comment.